The subcommands of corvane-cli each pick their own arguments apart by hand, so `-h`/`--help` only flags that help was asked for and there is no generated per-command help listing options and arguments. Usage errors are reported however each command chooses. I want every command to declare its options and positionals once. `--help` should then print a proper usage text on standard output. An unknown option, a missing value, a single-use option given twice, or the wrong number of positionals should give one clear message, the help on standard error, and exit code 2. Argument bytes must come back unchanged even when they are not UTF-8.

Today a command gets a `CommandArguments` built from its raw strings. The constructor strips every `-h`/`--help` and remembers it in `WantsHelp()`. The command then calls `TakeFlag`, `TakeOption` or `TakeOptions`, which remove matches from the vector. `Positionals()` returns what is left and treats a leftover unknown `--option` as a usage error, stored as a string in `UsageError()`. Each command therefore writes its own help text, checks positional counts itself and decides how to report `UsageError()`. Nothing records which options exist, so no help can be generated from them, and whether an option given twice is an error depends on how each command reads it.

Extending the take-and-erase scheme would mean adding declaration tables, counting and help formatting by hand. QCommandLineParser already handles `--name VALUE` and `--name=VALUE`, unknown options, missing values and help layout, and the project uses Qt. So I am replacing the class with a `CommandLine` that wraps the parser. A command declares its option kinds (`Flag`, `Option`, `Repeated`) and positionals (`Positional`, `Optional`, a trailing `MoreOf`), adds a description and epilogue, and calls `Parse()`. `Parse()` returns nothing when the command should continue. Otherwise it returns the exit code: `EXIT_DONE` after printing help on standard output, or `EXIT_USAGE` after printing the reason and the help on standard error. The parser is kept behind a `Declarations` struct with a `unique_ptr`, so the header only needs a forward declaration of `QCommandLineParser` and `<QtGlobal>` for the namespace macros. That requires an out-of-line destructor and a non-copyable class.

Bytes are the delicate part. Arguments are file names and URLs that need not be UTF-8. Converting through `fromStdString` would mangle invalid sequences, so values go into the parser as Latin-1, one character per byte, and come back out with `toLatin1`. Values and positionals must round-trip exactly. Descriptions are our own text and can stay UTF-8, but the parser wraps option descriptions itself, so embedded newlines get flattened to spaces.

Several checks the parser does not do are mine to add. "At most once" for `Option` has to be enforced by remembering which names are single-use and comparing their value count. The positional count has to be checked against required and allowed numbers, with a default message of "missing argument" or "unexpected argument 'X'" unless `CountError` overrides it. The parser reports unknown options without their dashes, so `ParserError` puts back one dash for a single letter and two otherwise. This gives "unknown option --xml" as typed. It is public because other parsing, probably the global options in main, should word errors the same way.

Around the class, `CommandFunction` now takes `CommandLine&`. The command table in main.cpp has to construct `CommandLine` with the command's name, since the usage line reads "usage: corvane-cli COMMAND ...". Every command has to move to the declare/Parse/read pattern. `JsonString` leaves this header. Commands such as feed and update now build output with QJsonObject/QJsonArray through a separate JSON helper. Any remaining callers of `JsonString` need switching over.

Tests should pin these down:
- A non-UTF-8 byte in a value and in a positional comes back identical.
- `--name=VALUE` and `--name VALUE` agree.
- A single-use option given twice, an unknown long or short option, and a missing value each give `EXIT_USAGE` with the right message.
- Too few or too many positionals give the default or custom count error.
- `-h` yields `EXIT_DONE` with help on standard output.
- `Values` on a repeated option keeps the order the values were given in.